The test sources order their includes inconsistently: gtest and standard headers come first, project headers after, with scattered blank lines. The suite also carries cases that overlap with others. I want every test file to list project headers first and system headers in one trailing block, matching the formatter. I also want the overlapping cases pruned, so the suite stays lean and reformatting produces no churn.

This recompose-command test file opens with gtest, then sqlite3, then sstream, each in its own blank-separated group, and only then the project headers "../model/TempDir.h" and "cli/Commands.h". I'm moving the project headers to the top and gathering gtest, sqlite3 and sstream into one block after them, matching the other test files. Putting project headers first also means TempDir.h and Commands.h now compile without gtest or the standard headers already in place. If either one quietly depends on those, the build will break and show it, which I would rather learn now. sqlite3 and sstream probably still serve helpers such as MakeDatabase, so I keep them.

I'm also dropping UnusableInputsWriteNothing. It checks that a non-database --refdb and a missing input each return status 1 and write no output file, and that a lone argument returns status 2. Before removing it, I still need to confirm that other tests cover those exit codes and the no-partial-output guarantee. If they don't, the test should stay. The remaining tests in the file stay as they are. After the change I'll rebuild and rerun the suite to confirm nothing else depended on the old include order.